The log file code, and the debug log, socket and unzip code beside it, call POSIX directly: open with O_CLOEXEC/O_NONBLOCK, fcntl, fdopen, localtime_r. Because of that the logging layer builds only on Linux-like systems. We want it to build where those calls are missing, and to keep today's behaviour. The log file must not be inherited by child programs such as ping or xdg-open. A stray pipe under the log's name must make the open fail rather than hang start-up.

Right now log_timestamp calls localtime_r, which is POSIX only. LogFile::Open opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NONBLOCK and mode 0666. It then clears O_NONBLOCK with fcntl and wraps the descriptor with fdopen(fd, "w"), closing the fd if fdopen fails. That is a lot of platform detail inside a logging file. The debug log start-up and the upgrade engine's connect code carry the same kind of detail, and they are getting matching platform helpers at the same time. So I route this file through the platform layer: a local_time(now, tm&) that returns success, and an open_for_writing(path) that hands back a FILE*. The other obvious route is to scatter #ifdefs here, but then every caller would need them again.

The contract for open_for_writing has to be written down, because the comment here now relies on it. It must open in binary mode, with the handle not inherited. A FIFO with no reader must fail the open instead of blocking, as the ENXIO path does today. It must return null on any failure so that the existing stderr message still fires. On POSIX the helper should probably keep the current sequence. The log_timestamp format and the empty-string result on failure stay the same. Tests should check that opening a log over an unread FIFO returns quickly with no stream, that the file is truncated, and that the timestamp format is unchanged.